The single-instance handover depends on Qt's local-socket server, and it breaks down around a leftover socket. When an instance crashes, a later launch finds the name taken and tries to connect, with up to a second of blocking. If nobody answers, it deletes the file and listens again. Two launches doing this at the same moment can both decide the file is stale, and both end up running. We want exactly one instance per user and name, whatever the timing. A later launch must reach the running one, a crashed instance's socket must be taken over cleanly, and another user's requests must still be ignored.

Today `InstanciaUnica` holds a `QLocalServer` and a name. `assumir` first tries `listen`. On `AddressInUseError` it calls `pedirReabertura`, which connects with a `QLocalSocket` and waits up to `esperaMs`. It then checks the peer's uid through `SO_PEERCRED` and writes "reabrir\n". If that fails, it calls `QLocalServer::removeServer` and listens again, ignoring the result. `atender` accepts pending sockets, drops those from other uids, and emits `reabrirPedido` when a full line matching the request arrives.

The weak point is the stale-socket path. Deciding that a socket is stale, removing it and listening again are three separate steps. Nothing stops a second launch from removing a socket the first launch has just created, or from listening right after it. Then two instances run. The old comment also notes that Qt's socket options would make `QLocalServer` build the socket elsewhere and rename it over the path. So the one tool Qt offers for atomic placement replaces a running instance instead of finding it. Qt gives no control over how the file is claimed, so I am moving to a plain Unix-domain socket that I manage myself in `socket_local.h`.

In this file, that means `InstanciaUnica` owns an `EscutaUnica` built from a path. `caminhoDoSocket` keeps the old naming rule. An empty name stays empty. A name starting with '/' is used as is. Any other name goes under `QDir::tempPath()`, as `QLocalServer` did, and the path is converted with `QFile::encodeName`. `assumir` returns false when `EscutaUnica::assumir` reports `Posse::entregue`. Otherwise it runs, and it watches the listening descriptor with a `QSocketNotifier` only when `descritor()` is valid. That keeps the behaviour that the application still runs when no socket can be made, and presumably also when the name is empty; that needs a look at how `EscutaUnica` treats an empty path. Deciding stale-versus-live atomically, and doing the uid check on both sides, now belongs to `EscutaUnica` and `Conexao`, and I still need to confirm both do it.

Lifetimes need care now that raw descriptors replace Qt objects. `aviso_` is declared after `escuta_`, so it is destroyed first, and the notifier never watches a closed descriptor. The destructor is defaulted out of line because the header only forward-declares `QSocketNotifier`. For each accepted connection, `ouvir` wraps the `Descritor` in a shared `Conexao`, captured by the notifier's lambda. The descriptor closes only when that connection is gone, after the notifier is disabled and deleted via `deleteLater`. `Pedido::incompleto` keeps the notifier alive for more bytes. Any other outcome ends the connection, and only `Pedido::reabrir` emits the signal. A peer that connects and never finishes a line stays open until the object goes, which matches the old behaviour.

Elsewhere, the header switches from `QLocalServer` to `EscutaUnica` plus `std::unique_ptr<QSocketNotifier>`, and declares the destructor and `ouvir`. Its comment now points to `socket_local.h` and documents the temporary-folder rule. `socket_local.h` and its source need to be in the build, and the Qt network module may no longer be needed here; that still needs checking.

Tests should cover several cases. The first instance takes the name, and a second one for the same path returns false from `assumir` and makes the first emit `reabrirPedido`. A socket file with no listener is taken over. Two instances started against one stale file never both return true. A partial request followed by the rest still counts as a reopen, and garbage does not. An empty name still lets `assumir` return true, and destroying the object removes the socket file.